Right now a game can only be hosted by a player on their own machine. We want a server to hold many rooms. Each room is reached by a short code. Guests should be able to create a room, join one or watch one, and people should be able to come back between games. Spectators should see the whole game even if they arrive late. When one machine's game stops matching the server's, only that machine should leave, and the rest of the room should play on. Today a single disagreement ends the game for everyone.

As things stand, HostSession keeps one flag, m_started, and onHello refuses any hello once it is set. That suits a player's host that runs a single game, but a server room lives through many games, and machines must be able to join in the lobby between them. I'll keep m_started for what it still means and add m_inGame. begin() sets it, and openLobby() clears it between games. onHello then refuses with Started only while m_inGame is true. begin() also has to forget machines marked gone from earlier games, but only in a server room. Otherwise m_machines keeps growing, and the machine indices handed out in Welcome would keep counting departed ones.

A server room and a player's host must not be confused with each other. A hello that carries a room action but reaches a plain host, or one with no action that reaches a server room, gets NoRoom. A hello with no names also gets NoRoom in this session. Watchers send no names, so I need to check whether the server adds them through another path. Welcome now carries m_config.room so the guest learns its code.

Today disagreement is all or nothing: disagree() sends Stop Disagree to everyone and stops the session. In a server room the server plays the game itself, so its hash is the one that counts. In that case disagree() returns early. After every hash report (a Hash packet, a Done packet, or the host's own reportHash) I call removeDisagreeing(). It takes the disagreeing machines from m_hashes and sends each one Stop Removed. It then treats the machine as having left through onGone, so its slyders die everywhere else. It skips machine 0, indices out of range, and machines already gone, and it does nothing outside a server room. HashBook needs a takeDisagreeing that collects these machines; that still needs writing and a look. Draining the list unconditionally also keeps it from building up in the player-hosted case.

On the guest, join() sends the action, the room and the secrets in Hello. If the guest is refused while asking a server for a room, it shows a refusal text that names the room code. onPacket stores RoomState and Ladder, and requestStart lets the room's owner propose the next game.

A spectator is the subtle part. It sends no input, no Hash and no Done, so the resend in service(), the own-input path in frameFor, reportHash and gameOver all check watching(). A late watcher gets a burst of Frames right behind Start, possibly before the game calls takeStart(). Today those frames would be dropped, because m_lock does not exist yet or belongs to the previous game. So while a pending Start exists, frames for that game are buffered, up to kMaxEarlyFrames (8192), and takeStart() replays them into the new lockstep. A new Start clears the buffer. Capping the buffer bounds memory if a server floods us. Anything past the cap is lost, which is acceptable for now.

Tests should cover the following. A server room refuses a hello with no action, and a plain host refuses one with an action. Joining is allowed again after openLobby, and begin prunes gone machines. A mismatched guest hash in a server room gets Stop Removed while the other guests continue, and a plain host still stops everyone. A watcher sends no Hash, Done or input. Frames that arrive before takeStart are applied once the start is taken.